Several dialog test files each carry their own copy of a helper that finds a child button, or checkbox, by its GBK label. The copies are identical apart from the widget type. The UI tests should share one lookup so that a fix or change is made once and every dialog test picks it up.

Today two test files each define a file-local ButtonNamed. It walks findChildren<QPushButton*>() and compares G(text()) against the GBK string. The year-end fixture has Box and Button members with the same loop, Box for QCheckBox and Button for QPushButton. I want one template in the shared UI test header, parameterised on the child type. Every Qt widget with a text() works through the same loop, so ButtonNamed becomes a thin inline wrapper over it. The header then needs QPushButton and gbk_qt.h for G. The match stays exact, mnemonic ampersand included, and it returns the first hit or nullptr.

The local copies must go, or they will probably clash with or shadow the header's inline version. In the year-end fixture I keep Box and Button as one-line forwards rather than touching every call site. The existing dialog tests exercise the lookup, so passing them unchanged is the check I need.